The pictogram painter draws centred bold characters in two places: the "1" inside the Cycle icon and the "?" on the document-style icon. Each spells out the same font setup, pen colour and centred text call inline, in its own scoped block. The duplication makes the switch harder to read, and any future icon that needs a letter or digit would copy it again. I'd like this text drawing shared in one place, with both icons looking exactly as they do today.

In `paintPictogram`, the Cycle case sets the pen to kViolet and then opens a block that builds a QFont with pixel size 7 and bold on. It installs the font and draws "1" centred in QRectF(4, 4.5, 8, 7). The other case, after its rounded rect and paper-filled rect, does the same with kBlue, pixel size 9 and "?" in QRectF(4.5, 1.5, 9, 11). The only differences are the rect, the text, the size and the colour.

I'll add a small helper next to `arc` that takes the painter, rect, text, pixel size and colour. It builds the bold font, sets the font and pen, and draws with Qt::AlignCenter. It belongs in the same group of file-local drawing helpers as `arc`, and both call sites become one line each. I'm keeping the existing "leave font and pen set" effect rather than wrapping the helper in save/restore. The callers already leave the painter's font and pen changed after drawing, so adding a restore would change state for anything painted afterwards. Nothing obviously relies on that, but it isn't worth the risk here.

One order detail is worth checking. The old code set the pen before the font, and the helper sets the font before the pen. The two are independent, so the output should be identical. The argument order puts size before colour, and each call site needs checking to confirm that 7 and kViolet, and 9 and kBlue, didn't get swapped. A rendering test should compare both pictograms pixel-for-pixel against how they render now, at their native size.